When a DBF table fails to open because its header is malformed, the only feedback is a bare "invalid DBF file" error. Nothing says which check failed: an unknown version byte, a header length too short for the header block, a field with no name or an unknown type, a binary field narrower than its values, or a field running past the record length. Users and maintainers can't tell what is broken without a hex editor. The error should still say the file is invalid, but also name the problem and where it is, including the field number and name, the byte offset, and the values involved.

Every structural check in the header reader ends the same way, by throwing EDbfError(kStrInvalidDbfFile). That covers DecideVersion rejecting a version byte that matches no known table kind, OpenTable finding HeaderSize() below HeaderBlockSize(), ReadFieldDescriptors finding fields past record_length, and ReadFieldDescriptor finding an empty name, a zero native type, or a size below BinaryWidth(def). Each site knows exactly what is wrong and then discards it. That is the whole problem.

I want one phrasing for all of them: "Invalid DBF file: <why>." I'll add a small local helper that formats the reason into a localized template through platform::FormatText, using a new string constant kStrInvalidDbfFileBecause. The wording stays in the string table instead of being pasted together at each throw. That constant has to be defined wherever kStrInvalidDbfFile lives, and translations may need it too, so I still need to check that. A second helper renders `field N ("NAME")`, because several messages refer to a field that way. I'm keeping the exception type EDbfError so callers that catch it are unaffected.

Each message but the binary-width one names the byte position of the offending data, so a user can find it directly. The version byte is byte 0, printed as hex with snprintf. The header length is at bytes 8–9 and the record length at bytes 10–11, and the messages name those ranges. For a descriptor, I compute its start as HeaderBlockSize() + (i − 1) × DescriptorSize(). I widen this to int64_t so the arithmetic cannot overflow. The type offset inside a descriptor differs for dBase 7 (dd::kLevel7Type) versus the others (dd::kType), so I pick by version_. The raw type byte is printed as a quoted character when it is printable ASCII (0x20 up to but not including 0x7F) and as hex otherwise. A control byte would make the message unreadable. The cast to unsigned char keeps high bytes from sign-extending in the hex form.

The empty-name check and the unknown-type check split into two throws. A nameless field can only be identified by its number. The type message can name the field, since its name is known by then. The order matters: the name is checked first, so FieldNamed never gets an empty name.

In ReadFieldDescriptors I reorder two checks. The aggregate `end > record_length` check currently runs before the per-field loop. Left there, it would always fire first with a vague message even when a specific field is to blame. I run the per-field loop first, so a field whose Offset()+Size() exceeds record_length is reported by number, name, and end byte. The aggregate check stays after it, to catch whatever the loop doesn't. The conditions themselves are unchanged; only which error the user sees is different. The same holds for every other site: what gets rejected doesn't change, only the text does.

Tests should build small malformed headers and assert on the message text for each case:
- a bad version byte, shown as two-digit uppercase hex;
- a header length below the block size, with both numbers in the message;
- a descriptor with an empty name and the expected byte offset, for both a pre-7 and a level-7 layout, since DescriptorSize and the type offset differ;
- an unknown printable type and an unprintable one;
- a binary field narrower than its width;
- a field overrunning the record length.

One more test should confirm that a well-formed table still opens.